When a run checks the route against an oxygen profile (--oxygen FILE), it writes two extra files: the path against the profile as CSV, and the oxygen check as a table. The list of the run's files leaves them out, so users are never told these outputs exist. They should be listed alongside the other outputs.

filesOfTheRun builds the list of files a run produces, each with a short description, for the run's listing. It always adds the base set and appends the vertical profile picture only when options.profile is set. The oxygen check now writes a CSV of the path against the profile and a table, but nothing adds them to this list, so the listing falls behind what is actually on disk.

I'll follow the same pattern as the profile picture. When options.oxygenProfile is non-null, I push both entries, using oxygenCsvFileName and oxygenTableFileName from the oxygen report header, which I need to include. The gate is the profile pointer rather than oxygenFile. That pointer is probably only set once the profile has been read, and I still need to check that it stays null whenever the oxygen files are not written. A test should list the files of a run with and without an oxygen profile. It should expect the two names and their descriptions after the profile picture only in the first case.